The two ways of walking the values of the current section, ForEachValue (decoded text) and ForEachRawValue (Windows-1252 bytes), each carry their own copy of the same rules: the readiness message, the section that cannot occur, the limit, the count, the sentinel read as a missing key, and the ErrorCode at the end. Any fix to one must be made twice, and the two can drift apart. I want one shared walk behind both, with the same results callers see today: the same values in file order, the same limit handling and the same ErrorCode in every case.

Today ForEachRawValue calls startRawVisit, which has three outcomes. It returns false for a UTF-8 document. It returns true with no document when there is nothing to visit, with ErrorCode set to 0 after ShowNoFileName or to -1 for a section that is not encodable. Otherwise it returns true with the document and a copy of the section. The caller then walks doc->ForEachValue itself, applies the limit, maps the sentinel to an empty view and sets ErrorCode from the count. ForEachValue in the implementation file repeats the readiness check, the sectionEncodable check, the section copy, the limit, the count and the sentinel test by hand. The duplication exists because startRawVisit mixes the Unicode refusal, which only the raw walk wants, into the start of the visit.

I plan to split that start. A plain startVisit does only the readiness and section checks and returns false whenever there is nothing to walk. A private template, visitValueBytes, holds the loop, the limit, the count, the sentinel mapping and the final SetErrorCode. ForEachRawValue refuses a Unicode document first, through a small IsUnicode helper that tests ByteOrderMark() against None, and then delegates. ForEachValue delegates with a visitor that decodes the bytes into one reused QString. It treats an empty view as the empty text, which also covers the sentinel because the sentinel arrives as an empty view. I keep the template in the header rather than using a std::function so the raw visitor stays inlined.

One point still needs a look: the old refusal tested d->utf8(), and the new one tests the byte order mark. I must confirm these agree for every document, including a UTF-8 file without a mark, if such a file can occur. Tests should pin several things for both walks: the limit stops after exactly limit values, and a negative limit means no limit. ErrorCode is 0 after at least one value, -1 for an empty or unencodable section, and 0 with the message when not ready. The sentinel reads as empty. The visitor may read other keys of the section during the walk. ForEachRawValue still returns false for a Unicode document.